Typing text that is not a number into one of the calculator's edit fields is an everyday event, yet the code treats it as an exception: reading the value throws and storing catches it to mark the field "not a number". Unparseable input should be an ordinary result of reading a field, not a thrown error. The visible behaviour must stay the same: the field is marked unused and the value falls back to zero.

Right now ReadValue returns a plain long double. For an edit it calls numtext::Parse and throws ConvertError when Parse gives nullopt. Store is a template that takes a callable, runs it inside a try, catches ConvertError to set Unused::kNotANumber, and leaves v at 0. All of that machinery only turns a nullopt into a throw and back again. Parse already says "no number" through its return type, so I'll have ReadValue return std::optional<long double> and pass it straight through. Store then takes the optional, picks kUsed or kNotANumber from whether it holds a value, and uses value_or(0). The template and the lambda in Recalc go away.

With nothing throwing ConvertError anymore, it and its InputError base can go. SelectionError then derives directly from std::runtime_error. I still need to search for any catch of InputError or ConvertError elsewhere, because those catches would stop compiling. A gas list with no selection still throws SelectionError. The read now happens before Store is entered rather than inside it, but Store did nothing before the read, so the outcome should match. Tests should check that a non-numeric edit gives kNotANumber and stores 0, that a valid number gives kUsed, and that a missing gas selection still raises SelectionError.